Tests replace process-wide collaborators such as the help opener, the executable name, the sound player, the process launcher and the message box hook. Each one does this its own way, and the test has to remember to undo it by hand. If a test fails partway, the replacement stays in place and leaks into later tests. Replacing a collaborator should work the same way everywhere and should undo itself when the test's scope ends.

Today the help module keeps a file-static `g_opener` pointer, and `setHelpOpener(nullptr)` restores `openWithDesktop`. This test calls it at the very end. If an assertion throws or the test returns early, later tests still hand files to the lambda that collects into `opened`. Other modules have their own ad hoc schemes: `setExecutableName`, `installSoundPlayer`/`ScopedSoundPlayer`, `installProcessLauncher`, `setMessageBoxHook`, `setMailProgram`. I'd rather have one shared `Replaceable<T>` template in platform/Replaceable.h. It holds the value in force, `get()` reads it, and `replace()` returns a scope object that restores the previous value when destroyed. A scope object fits better than copying `ScopedSoundPlayer` for each seam, because every seam then behaves the same way.

Each seam becomes a function-local static `Replaceable` seeded with the real default. This keeps initialization order safe. `HtmlHelpShow` then calls `helpOpener().get()(file)`. The test binds `const auto scope = ...replace(...)` and drops the manual reset. The other call sites and tests must move to the new accessors as well. Scopes should nest and restore in reverse order.